Copying text to the clipboard sometimes fails without a sign: the X server refuses Qt's claim on the clipboard when Qt's idea of the server time lags behind another program's copy, or runs ahead of the server after a drag. Callers believe the copy worked. Copies should succeed in these cases, and callers should learn when a copy still fails.

Today SetClipboardText hands a QMimeData to QClipboard and returns nothing. Qt claims the selection using its own idea of the server's time. If another program copied later than that time, or a drag pushed Qt's time ahead of the server's, the server refuses the claim. The clipboard then keeps its old contents, and Qt reports nothing. CopyOutgoingAsText already works around this by reading the clipboard back after setting it. Other callers, such as MainWindow::CopyText, just trust the copy.

I'll set Qt's time to the server's current time with ServerTime::SetQtTimeToNow before the claim. That fixes the cause instead of retrying. Then I'll return whether GetClipboardText reads the text back, so the check lives in one place. The no-application case returns false. CopyText and its header comment pass the bool on, and CopyOutgoingAsText uses the return value instead of its own read-back. The header says the result is read back as another program would be given it.

Tests should copy after another program's copy and right after a real drag, using the drag peers, and expect true with the text on the clipboard. An empty text should still read back as empty and report success.